Bound data boxes have two faults. A negative figure that rounds to zero shows with its sign: -0.0 in a double field, or a tiny negative single shown in fixed notation, comes out as "-0" or "-0,000000" instead of "0". Text boxes bound to sized text fields also take whatever the user types or pastes, however long, and the database then refuses the value on save. Such boxes should stop at the field's declared size. That count should be in characters as the database counts them, so a two-unit character is never cut in half. A longer value already stored should still show whole.

In DataControl, FieldText formats dbSingle and dbDouble values with QLocale::toString. It tries 'g' at 7 or 15 digits first and falls back to 'f' at 6 or 12 when the result has an exponent. A negative value that rounds to zero keeps its minus sign, so -0.0 shows as "-0" and -1e-20 as a single shows as "-0,000000". The same pattern, toString with 'f' or 'g', is used in Figure, FormatTwoDecimals, SurfaceNumber, OneDecimal and the card-number formatters. FormatPadded2 works around it by hand, checking the sign against RoundHalfEven. So I want one Shell::NumberText(locale, value, format, precision) that drops the sign when a finite negative shows as zero in the locale's own digits, and I want every one of these callers to use it. Infinity and the 'e' form of a non-zero value must still come out exactly as the locale writes them. SurfaceNumber then has to test for a leading negative sign rather than value < 0, and FormatPadded2 can insert its leading zero after any sign.

For text limits, setControlText currently just sets the text. The only cap is whatever maxLength the widget already has. The existing comment says values longer than that are shown whole so they are not saved back cut. I'll add fieldSize(field), which returns the declared size for dbText fields and 0 otherwise. I'll also add a TextLimitFor helper that yields the field size, or the shown text's length when that is longer, so an over-long stored value is never cut on display. A binding whose format has its own toValue shows something other than what it stores, so it gets no limit.

The limit has to apply to QLineEdit, to the line edit of an editable QComboBox, and to QPlainTextEdit. maxLength alone won't do: it counts UTF-16 units and cannot cover a plain text edit. LimitText therefore probably needs to filter typed and pasted input, counting surrogate pairs as one character. A non-editable combo has no line edit, so the helper should probably accept null. A widget's own lower maxLength still wins, and it must not leave half a pair.

Tests should cover typing and pasting past the size, a key pressed at the limit, and a pair that fits versus one that overflows. They should also cover the combo's own line, the edit's own limit, the plain text edit, and a successful save afterwards. For numbers: FieldText(-0.0) gives "0" and a tiny negative single gives "0,000000". The NumberText cases should include Italian, and Arabic with its own digits.